Several things about the memo window go wrong today. A relative memo file name in the settings is used as it is, so which file gets read depends on the working directory. When the memo file cannot be read, lines handed to the memo are dropped without any sign. Starting hidden with "start minimized" can leave no way to bring the window back. Closing the program can crash while the memo pane is torn down. A runaway user script can hang the program. Memo handling and shutdown need to be predictable, and failures need to be reported to the user.

Right now `Initialize` passes `options().MemoFileName` straight to `m_ctlMemo->setFileName` and reports errors against that raw string. A bare or relative name is therefore resolved against whatever the working directory happens to be. I want to resolve it with `platform::memoFilePath` first, then use the resolved path both for `setFileName` and in `reportMemoFileError`, so the message names the file that was actually tried. I could resolve it inside `MemoList::setFileName` instead. The trouble is that `ShowProperty` compares `m_ctlMemo->FileName()` against the option to decide whether to reload. If only the stored name were resolved, that comparison would never match and every trip through the settings dialog would reload the memos. So resolution happens in the callers, and `ShowProperty` gets the same treatment.

Next is the unreadable file. `MemoList::Load` now clears the list on failure, records the load error and marks the view unwritable. `addMemoMessage` ignores the return value of `AddMessage`, so a line is lost quietly. I'll check that result. When it fails, I'll show a message box, wrapped in `withTopMostSuspended` so it isn't hidden behind an always-on-top window. The box explains why: the load error's description if there is one, otherwise the file name, because the name itself may be the problem. Then I'll return false instead of going on to `saveMemoPane`. The text should match the one the view shows when it becomes unwritable, so the user sees one consistent explanation.

For startup, `StartUpTray` currently hides the form unconditionally. If neither the tray nor the hotkey can bring it back, the program is running but unreachable. I'll hide only when `canBeCalledBack()` also holds, and otherwise show the form. That helper is probably where the tray and hotkey state are checked, so I still need to look at how it treats `NoTray`.

The evaluator gets a `script::RunawayScriptGuard` titled with `app::AppTitleWithVersion()`. It is owned by `m` and handed to `createProgramEvaluator`, so a looping script can be interrupted. The guard must outlive the evaluator. I need to check the member order in the private struct so that `pEval` is destroyed before `runGuard`, or reset it explicitly in `Unload`.

The crash at exit comes from the memo pane emitting focus signals while the window's children are destroyed. Those slots reach into `m`, which is already partly reset. Guarding every slot with `m_unloaded` is possible but easy to miss in one of them. A single `disconnect(m_ctlMemo, nullptr, this, nullptr)` right after `hide()`, before the dispatcher and key mapping are reset, is simpler. `createDesktopIntegration`, `releaseDesktopIntegration` and the `SetupHotKey` stub leave this file, probably for a platform-specific one that installs the real tray and hotkey. `Initialize` and `ShowProperty` still call them, so the build has to pick up the new definitions. `ShowProperty` also reapplies `SetTopMost` after the dialog.

Tests should cover these cases. A relative `MemoFileName` should load from the resolved location, and errors should name the resolved path. An unreadable memo file should make `addMemoMessage` return false, show one box and leave the file untouched. `StartUpTray` without a way back should still show the window. `Unload` should complete while the pane holds focus. Reopening settings without changing the memo name should not trigger a reload.